The Python binding keeps its own hand-written switch for turning a parse error's kind into its name string. That duplicates the model's member names and can drift when kinds are added or renamed. The binding should report exactly the model's names, taken from a single source of truth.

Right now kind_name switches over ParseErrorKind and returns a string literal for UnexpectedEof, UnclosedDelimiter, InvalidSyntax, UnknownDirective and InvalidMetadata. Other, and any value not matched, falls through to "Other". The model already describes these members in a table that the binding does not use, so the two lists can drift apart. I want to look the name up with quillet::name_at on kParseErrorKindMembers, indexing by size_t(kind). The lookup returns a view, and I return .data() because callers need a C string. That only works if the table's names are NUL-terminated literals, so I'll note that assumption in a comment.

There are two edge cases. First, the table order has to match the enum's underlying values, and that still needs checking. Second, the old code fell back to "Other" for any value it didn't match, and I need to see how name_at handles an index that is out of range. A test should build one error of every kind and assert that the kind string in error_list matches the member name, Other included.